`--audio` only ever writes a WAV file, and always into the roll's own folder beside the MIDI file. For long rolls those files are large. Users want the same sound as FLAC (lossless and smaller) or Ogg Vorbis (smaller still), chosen with `--audio=FORMAT`, with the format name accepted in any case. When `-o` names an output folder, the sound file should go there with the MIDI file, and the roll's folder should gain nothing. The JSON line should name where the sound file went. A roll converted without its annotation file now draws a warning, and the tests have to allow for it.

Today `--audio` renders each MIDI file through `WavRenderer::Render(midiPath, wavPath)`, which writes only WAV. The picture-and-sound test expects the file named after the MIDI file with a `.wav` extension, beside it in the roll's folder. I want a format choice that leads to the same renderer and synthesizer. `Render` gains a `SoundFormat` argument that defaults to WAV, so existing callers keep their behaviour. FLAC and Ogg Vorbis are written by libsndfile from the same samples. That keeps one rendering path, so a FLAC file is a lossless copy of the WAV. I prefer this to running an external encoder afterwards, which would add a second process and a temporary WAV file. The run summary words its count after the format through `SoundFileWord`, instead of always saying "WAV file".

The output folder matters too. `main` now creates `-o`'s folder before collecting inputs, and `CollectRollInputs` takes that folder. If the folder cannot be made, the run stops with a single "output folder …; no roll converted" message and exit status 1. The sound file has to follow the MIDI file into that folder, and the JSON line already carries an `"audio"` field next to `"midi"`. The new test checks that the two paths appear together, in that order, each with the output folder and the right extension. It also snapshots the roll's folder before the runs and compares it afterwards, with entries under "out" left out. That shows nothing is written beside the roll any more.

The test should decode, not just check that files exist. I use libsndfile in the test as well, and `DecodedSound` returns the interleaved 16-bit samples together with "rate channels". Every format must decode to "44100 2" with the same sample count as the WAV. WAV and FLAC must match sample for sample. Ogg is lossy, so it gets only the count check. I also pin down the size ordering: FLAC must be smaller than WAV, and Ogg smaller than FLAC, because smaller files are the reason users asked. `--audio` with no value and `--audio=FLAC` in capitals both appear in the cases, so the plain flag still means WAV and case does not matter. If `sf_open` fails, the helper returns the libsndfile error text in place of the form, so the assertion message shows why.

Separately, a roll without its `.ann` file now warns: "no annotation file waltz.ann; converted with the default tempo and no texts". The JSON line gains a `"warnings"` array to carry such messages. The format test uses `-q` and checks only `run.out`, so this warning does not disturb it even though its roll has no annotation file.

Several existing tests are affected by the warning. The every-format test used to require an empty stderr, and now it expects exactly that warning line. The refused-roll test, the thread-and-limits test and the progress-bar test should not depend on the warning's text. I give each of their rolls a small `.ann` file with a title line.

The limits test needs one more change. It clears everything except `.bar` files between cases, and it must now also keep the `.ann` files. Otherwise the second case would run without annotations and behave differently from the first.